Unpacking an archive today can leave the target folder in a half-finished state. If one entry fails, the entries before it are already written. Nothing limits how densely an entry may be packed, or whether an entry gives more than it declares. Two entries with the same name can also collide.

The 4 GiB default limit is far larger than what our callers need, which is directory and data files of a few MB. Extraction should reject bad archives before it writes anything. It should leave the old files untouched on any failure. It should also create the target folder even when nothing matches.

Today the header promises only that extraction refuses absolute names, "..", symbolic links and more than MaxUnpackedSize bytes. Each file goes through a temporary name, so one file is never partial. A failure halfway still leaves the earlier entries in place, though, and the default limit is 4 GiB. I will add a staging folder, created with mkdtemp inside the target with mode 0700. The entries of one call are written there with O_EXCL and O_NOFOLLOW and renamed into the target only in Commit. If anything fails before Commit, the destructor removes the staged files, the folder, and any target folders this call created. That makes "old files, no partial one" hold for the whole call, not just per file.

I will check everything up front, before any write:
- duplicate target names;
- a ratio check against MaxPackingRatio of 1000, close to Deflate's own limit of about 1:1030;
- the summed declared size against the limit.

During streaming I will stop an entry that yields more than its declared size. The default drops to 64 MiB. TDirectoryFetch's own limit follows to 64 MiB, and the benchmark helper raises its limit explicitly to 4 GiB. The header has to document all of this, plus the fact that ExtractAllToDir with a mask creates mDir with its parents even when nothing matches.

Tests should pin down several cases:
- a failing second entry leaves the old first file unchanged;
- duplicate names and over-ratio entries are refused;
- an entry that lies about its size is stopped;
- a target that did not exist before a failed call is gone again;
- an empty match still creates the folder.